The fire-prevention (CGM) module's description lists the case fields and statuses, but it does not say where each case's attachments live. That means their key, owning case, kind, kind name, name, size and stored file column. Shared attachment handling, such as the case frame's attachment grid and the file contents, needs those column names for this module so it can read and store attached files correctly.

Right now the module() function fills in m.fields with the case columns (CGMID, CGMSTATUS, CGMKIND and the rest). It also sets the editable and receipt statuses. The shared ModuleDescription is gaining a nested attachments struct with seven strings, in this order: key, caseKey, kind, kindName, name, size, contents. The struct's comments tie these to CGMATTSGUID, CGMID, CGMATTSKIND, CGMATTSKINDNAME, CGMATTSNAME, XSIZE and CGMFILE. If this module leaves that struct empty, any generic attachment code that reads the description finds blank names. I fill it in with brace initialisation, the same way m.fields is done, so the order has to match the struct's member order exactly. A swapped entry would compile and still point at the wrong column.

CGMID appears again as the case key. That matches the case's own key field, which is the link from attachment rows to their case. CGMFILE belongs to the separate contents data set, and XSIZE is the byte count the client writes. Both still need a check against the actual data sets. A test should assert each member of module().attachments by name, so that an ordering slip gets caught.